The test fixture code keeps its own hand-typed field layouts for the registry DBF tables: stacion, mtl, operat and parents. These lists have drifted from what a case-entry program actually writes and from what the loading reads. For example, the fixture's mtl table has no START, END or STAC_DIAG columns. Tests built on these tables therefore exercise the loading against registries that no real program produces. The fixture tables should have the same fields, types, widths and decimals as a real registry set, taken from one source of truth. The default mtl test row should also fill the newly present date and diagnosis fields.

Today the test header defines StacionFields, MtlFields, OperatFields and ParentsFields as literal vectors of FieldSpec: name, type, width, decimals. The stacion list has about two dozen fields. The mtl list has eight, ending at VR_SPEC. operat and parents have two fields each. Every fixture table is built from these. The RegistryCase helper's Mtl() map fills only ID, NOM_MTL, VID_POM, PROFILE, APPEND, APP_KD and VR_SPEC, plus OPLAT when oplat is positive.

The underlying problem is duplication. The registry DBF set on the reception side is the code that knows the tables, and it is gaining a description of each table's fields as the case-entry program writes them: RegistryTableFields, returning DbfFieldSpec entries. The sample-registry generator in the other program is switching to that same description. If the tests keep their own copy, they will keep drifting. A field the loading reads could be absent from the fixtures, and the test would never notice.

So I add a small Fields(table) adapter. It calls RegistryTableFields with the table name as a Latin-1 QString and copies each spec into the test's FieldSpec, keeping all four parts including decimals. The four named helpers become one-liners over "stacion.dbf", "mtl.dbf", "operat.dbf" and "parents.dbf". I keep FieldSpec and the named helpers rather than switching callers to DbfFieldSpec directly. Helpers such as Without work on std::vector<FieldSpec>, and callers presumably pass these vectors around, so the adapter keeps every call site untouched. The include of reception/registry_dbf_set.h comes in, and the include block gets reordered alphabetically while I am there.

There are a few edge cases. RegistryTableFields returns an empty list for a name not in the set, so a typo in a table name would quietly build a fieldless table. The four names therefore must match RegistryTables() exactly (case does not matter), and they probably do. Pointers in DbfFieldSpec::Name are const char*, which presumably point at static strings, so copying them into FieldSpec is fine. Because mtl now carries START, END and STAC_DIAG, the default Mtl() row should set START to the case's in date, END to its out date, and STAC_DIAG to "I10", so the row looks like real data rather than leaving those fields blank. Tests that assert on exact field counts or on blank columns may need a look. So do tests that use Without to drop a field to provoke a structure-check error: they still work, but the remaining field set is now larger.

For testing, the existing loading tests should pass against the realistic layouts. A useful check is that each fixture helper returns a non-empty list. That pins the table names, so a wrong name fails loudly instead of producing an empty table. It is also worth confirming that the mtl row's START/END values round-trip as dates and that STAC_DIAG reaches the loaded record.